Searching records by text scans every row with a plain substring test, so searches get slow as a database grows. Searches should use an index over the search text where the engine allows it. A database that cannot build the index should still open and upgrade, and return exactly the same results, only more slowly.

Today the reader filters text with instr on SQLite and strpos on PostgreSQL against search_text, and that touches every row. I am adding a schema version that builds a trigram index: an FTS5 trigram table on SQLite, pg_trgm on PostgreSQL. Not every SQLite build has the trigram tokenizer, and not every server owner may add pg_trgm. So the index statements run inside their own savepoint. On failure I roll back to that savepoint, log a warning and let the migration continue. The exceptions are when the file turns out damaged or a savepoint statement itself fails; then the migration stops. Because the index can be missing, the connection has to record whether it exists, so the reader knows whether to use it.

To keep opening cheap, I read MAX(version) and the presence of the index in a single query, CurrentVersion. A fresh database has no version table yet, so for it I fall back to StoredVersion. This query must never run inside a transaction, because a failure would end that transaction on a server. After Migrate I run it again to refresh the flag. The reader keeps the exact substring test in every case, and the index only narrows the candidate rows, so results are identical. Needles shorter than three characters have no trigram and skip the index. The connection header needs HasSearchIndex, the m_searchIndex member, CurrentVersion and AddSearchIndex. Tests should check that an older database gains the index on upgrade and that searches return the same rows with and without it.